Numeric file name ordering ("img9" before "img10") can only be switched in the options dialog. It should also be reachable from the View → Sort submenu, next to the ascending toggle. Ticking it should re-sort the list at once and keep the shown picture on screen, now at its new place. The choice should be saved when the window closes, and the menu mark should show the saved state at the next start, so the menu and the options dialog never disagree.

Today the sort submenu holds the four sort keys and the ascending toggle. Ascending is bound in the view commands, which push it straight to the view. NaturalOrder lives in the options, but the view probably never receives it outside a fresh start or the options dialog. I plan to add an actNaturalOrder entry to the submenu, bound to a handler that writes Option().NaturalOrder at once, the way the options dialog's box does. The handler then calls a new SetNaturalOrder on the view, which passes it through the image manager to the loader. Ascending is read from its mark only at close, but that fits less well here, because the dialog edits the same field and the two would drift apart. So TStartUp::CheckSortMarks sets the mark from the option, and ApplyOptions both pushes the value to the view and re-marks the action after the dialog closes. I also need a look at whether the loader keeps the current file selected when it re-sorts.

The GUI test uses img9 and img10 beside the existing a, b and c files. The current position is checked through ImageIndex, which counts from zero. Without natural order img9 sits at index 4, the last of five, and the caption reads [5/5]. After the trigger, the test waits until img9 reaches index 3 and checks that CurrentName still says img9.bmp. It then closes the window and checks that the profile stores NaturalOrder as true. Last, it opens a second window and confirms the action starts out checked.